The messages the settings file code shows to users are German strings written directly inside the file-reading and file-writing functions: a path that is a folder, a path that is not a regular file, a settings file that cannot be read, a folder that cannot be created. Because of that the wording cannot be reviewed, kept consistent or translated from one place. These messages should come from the project's shared collection of user-facing texts, and what users see should stay the same.

Today this file builds its user-facing errors inline. ReadWholeFile puts "%1 ist ein Ordner." or "%1 ist keine gewöhnliche Datei." into the error out-parameter, filling in the native form of the path. SettingsNotReadMessage joins a fixed line, the native path and the reason with u'\r' between them. WriteIniBatch reports "Der Ordner %1 kann nicht angelegt werden." when mkpath fails. All of these are QStringLiteral values, so the wording lives in the store code and not in one place with the rest of the UI text.

I plan to include common/UserTexts.h and use texts::IsAFolderReason, texts::NotAFileReason, texts::FolderNotCreatedReason and texts::SettingsNotReadMessage, calling .arg at each site. One template with two placeholders for SettingsNotReadMessage is cleaner than keeping the concatenation here. It moves the \r separators into the template, so the shared text has to keep them, with the path as %1 and the reason as %2. The QDir::toNativeSeparators calls and the error null checks stay where they are. Those texts probably do not exist yet, so they have to be added to UserTexts with the same German wording. Their type must support .arg, so QString constants or similar, not plain char arrays.

There is one edge case with the two-argument arg. Qt's multi-argument arg fills in its placeholders in one pass, so a % sign inside the path or the reason is not re-substituted. Chained single-argument arg calls would re-substitute it. A test should check that each message reads exactly as before for a normal path and also for a path that contains %1.